On Japanese (code page 932) systems, test folders are built wrongly when a folder name contains a double-byte character whose second byte equals the backslash code, such as "表" or "ソ". Intermediate directories get cut mid-character, and the per-test parent folder is found wrongly on cleanup. The test helpers should handle native-script paths correctly under every supported code page, so the launcher can be tested the way its users actually run it.

Today MakeDirs walks the path with std::string::find for '\\', starting at offset 3. It creates each prefix as a directory. In code page 932, a lead byte followed by 0x5C is a single character. For example, "表" is 0x95 0x5C. So find treats that trail byte as a delimiter and asks CreateDirectoryA for a name that ends halfway through a character. I'll step through the path with CharNextA and test only whole characters for '\\'. That respects the ANSI code page and doesn't force a switch to wide APIs. The same loop exists in another helper and needs the identical fix. The final CreateDirectoryA on the full path and the attribute check stay as they are.

The TempDir destructor has the same problem. It recovers the parent by calling find_last_of('\\') on path_, skipping the trailing backslash. With a 932 name, that search can land inside a character and remove the wrong tree. Rather than make that search character-aware too, I'll keep the parent in a parent_ member when it is built and remove exactly that. The header gains the member. Tests should run under 1252, 1251 and 932. Under 932 they should use names containing 0x5C trail bytes and check that the files land where expected.